The overview-opening benchmark only measures the first iteration honestly. After that, the overview's rows already exist, so later iterations time a cheap re-show. We want every iteration to measure opening the position table right after the project was loaded, with every row built.

Right now BM_UebersichtOeffnen triggers mnuProjektuebersicht and processes events inside the timed region. Then it pauses the timer, hides the overview and resumes. Only the first pass builds the table from scratch. Every later pass just re-shows a widget whose rows probably still exist, so the averaged time mostly reflects a re-show, not the cold open the comment promises.

My fix is to reset the state in the paused part before each timed trigger. I hide the overview, reload the same computed file through f->Kommandos().ProjektLaden, and process events. Then, with timing resumed, I trigger the menu action and process events. To keep the path around for the reload, I store it in a local `datei` instead of passing Berechnet's result straight into Fenster.

I prefer reloading over guessing at some internal cache to clear, because it matches the real scenario of "first time after the project was opened." Two things still need a look. I should confirm that ProjektLaden really discards the overview's rows. I should also check that it doesn't raise dialogs that KeineFragen can't absorb, since a blocking dialog would hang the loop.